The end-to-end tests for the headless monitor and the Prometheus scrape each carry private copies of the same helpers. There are two places that find a program on PATH, two that split statistics files into rows and match them, and the same "connected" and "data flowing" conditions spelled out inline over and over. The new headless tests also have to check what a recording leaves in its event log and G.821 log. They need these helpers too, and copying them a third time is not acceptable. The shared end-to-end support header should offer one version of each, so the suites stay consistent.

Right now the shared e2e support header declares the status reader as an out-of-line `Status()` on the monitor, plus a handful of pane accessors like `Pane`, `FrameCount` and `IsSpinner`. Everything else lives in the test files. The statistics test keeps its own `Rows`, `Matches` and `Show`. `Matches` anchors a pattern after a `dd/dd/dd,dd:dd:dd` timestamp, and `Rows` reports whether every row ended in CR LF. The Prometheus test has its own `Which`, and it scans only PATH. The monitor tests write the lambdas for `Pane(s, "mux") == "MUX CONNECTED "` and for a spinner with a nonzero frame count inline.

I'll move these declarations into the shared header. `Which` gets widened to also look in /usr/sbin, because a tool like sqlite3 or promtool may live there when PATH lacks it. Reading a JSON file is useful outside the monitor's status too, so I'll add a free `ReadJson` and make `Status()` a one-line inline call to it on `statusPath`. It must stay empty both while the file is missing and while it is half written. `Eventually` is a generic poll with a 100ms default step, for conditions that aren't status-shaped. `Connected` and `Flowing` become named predicates, so `WaitFor(Connected, 12s)` reads plainly.

The larger piece is `ExpectRecording`. It asserts the event log's shape for a line that connected once: "on", then the connection, then at most one alarm row matching the caller's pattern, then "off". The tolerance for one alarm row exists because the first frame after connecting may carry one. On the G.821 side it expects the marks around one counts row per alarmed second, with the last ending in `counts`, or no counts rows at all when `counts` is null. The definitions still need to move into the support source, and the callers need switching over. A test of the helper itself should cover the null-counts case and CRLF detection on a file whose last row lacks a newline.